A batch run can wreck its own inputs. If one input's output path is another input named later on the same command line, sigrun overwrites that file before reaching it. A clash between two outputs is only noticed after the first one exists, so half the batch may already be written by then. Settings that can give no output for some input are also found only when that file's turn comes. All of these should be found before any file is touched and refused as unusable options with exit status 1, so a refused run leaves every file as it was.

Today `Batch::Run` walks `line.inputs` and calls `Describe` or `Process` on each in turn. `Process` opens the input, names the output through `NameOutput`, refuses an output that `platform::SameFile` says is the input itself, then checks the `written` set. That set holds `platform::IdentifyFile` identities, and an identity only exists once the file exists on disk. Everything is decided one file at a time. Nothing compares an output with the inputs that come after it, so input 1 can write over input 3 before input 3 is read. A clash between two outputs is caught only at the second file, after the first has already been written.

The real need is a view of the whole run before any work starts. I'll move the output naming and the bookkeeping into a separate `BatchPlan`, built from `line` and `folder`. Its `Check(input)` runs once, ahead of the processing loop, and may return a status that stops the run. `Process` then takes the plan and an index, and asks the plan for the name with `OutputName(i, …)`, for the earlier-write check with `AlreadyWritten(i)`, and to record a success with `MarkWritten(i)`. I could instead keep the `std::set` inside `Batch` and add a pre-pass there. But then `NameOutput` and identity handling would end up split between two places, and the identities still couldn't name outputs that don't exist yet.

That last point needs platform support. The new `KeyOf` in the platform files gives a key for a path that may not exist yet. It uses the file's own identity when there is one. Otherwise it uses the identity of the containing folder plus the last name component, and as a last resort the absolute, lexically normalized path. The plan probably keys both inputs and outputs this way, so `rec.wav` and `./rec.wav` compare equal before anything is written. Edge cases I need to get right: a bare name with no slash, which uses "." as its folder; a path directly under "/"; a trailing slash, which gives an empty name and falls through to the normalized path; and inputs that are duplicated on the command line.

Other pieces follow from this. The Info branch keeps its own loop and its `std::fflush(stdout)`, since the flush only matters for that output. The usage text's exit-status paragraph must say that status 1 also covers a value that gives no output from an input, and an output that is another input of the run. It should also give the limits on `--rate` and `--band`, which `Check` presumably enforces per input. The parser's refusal of over-long input names goes, along with its test case. The per-file failure in `InputFile::Open` instead quotes the first part of the offending name, so the user can tell which input it was.

Tests should cover these cases. When one input's output is another input of the run, the exit status is 1 and no file changes. Two inputs whose outputs coincide are refused before anything is written. Equivalent spellings of one path are recognized as the same file. The same-as-input check still fails just that file, with status 2. Finally, an over-long input name fails only its own file, and the message shows the quoted prefix.